The editor's WordStar keys are incomplete. After Ctrl-K, the block commands for writing the block to a file (W), reading a file in at the cursor (R) and moving the block to the cursor (V) do nothing. Ctrl-Q B and Ctrl-Q K do not jump to the block's start and end, and Ctrl-Q P does not go back to the place before the last jump. Ctrl-K with a digit should set one of ten place markers, and Ctrl-Q with a digit should go to it. Ctrl-B B should reflow the paragraph. Users who know WordStar expect all of these keys to work.

The prefix maps are plain tables of entries. Each entry pairs an upper-case character code, with a zero scan code, with a command. Today the Ctrl-Q map has 14 entries, the Ctrl-K map has 10 and the Ctrl-B map has 8, and a static_assert pins those sizes. TranslateKey upper-cases letters and Ctrl letters after a prefix, looks the key up in the map for the current PrefixState, and turns a match into an evCommand. So the missing WordStar keys come from missing entries, plus commands that do not exist yet. The command constants (cmEdWriteBlock through cmEdReflow) and their handling are being added elsewhere. This file only has to bind the keys to them.

The letter bindings are simple. Ctrl-Q gets B, K and P for the block start, block end and last position. Ctrl-K gets W, R and V for writing the block, reading a file and moving the block. Ctrl-B gets B for reflow. The one thing to check is that no letter clashes with an entry already in its map. K is already in the Ctrl-K map as cmCopy, but the new K entry goes into the Ctrl-Q map, so there is no clash.

The digits need more thought. I could add ten separate set-marker commands and ten separate goto-marker commands, but that would use up command numbers and crowd the enable lists. Instead I use one command of each kind and let it carry the digit. Each of the digits 0 to 9 gets its own entry for cmEdSetMarker under Ctrl-K, and its own entry for cmEdGotoMarker under Ctrl-Q. TranslateKey then fills InfoLong with the digit plus one, taken from the key's character byte. A value of 0 is left free for a menu, which has no digit and should ask for one. So the table only needs Letter('0') through Letter('9'). They look up cleanly because the map key is the character code with the scan byte cleared. The comment above Letter should now say that digits are looked up this way too, not only letters.

An edge case is the upper-casing after a prefix. It must leave digits alone. The conversion only touches Ctrl letters in the range 0x01 to 0x1A and lower-case letters, so '0' to '9' pass through unchanged. Another edge case is Ctrl-B followed by a digit. The Ctrl-B map gets no digit entries, so with the new rule that an unmatched key after a prefix is swallowed, that key turns into nothing. A digit typed with no prefix still reaches map 0, finds no entry there, and is typed as usual.

The new sizes are 27 for Ctrl-Q (14 + 3 + 10), 23 for Ctrl-K (10 + 3 + 10) and 9 for Ctrl-B. The static_assert has to say so, and so does the test that checks EditorKeyMaps counts.

The tests should check several things. Every new letter should reach its command after its prefix. Each digit after Ctrl-K and after Ctrl-Q should give the marker command with InfoLong equal to the digit plus one. The digit keys should carry their real scan codes, so that clearing the scan byte is exercised. The same digit should be typed when no prefix comes before it, and swallowed after Ctrl-B. A non-marker command such as Ctrl-K V should carry an InfoLong of 0.